Several command-line commands each load a prepared report file in silent mode by hand, and the zp3 commands keep their own private error-to-exit-code wrapper. The design and preview commands each repeat the same window and help start-up block. The copies already differ: export and matrix do not treat a file that cannot be created the way the zp3 commands do. I want one shared way to load a prepared report and one shared way to start the report windows. Every command should then report failures with the same messages and exit codes.

Today the zp3 commands wrap each step in a local Step helper. It catches EFOpenError and EFCreateError and exits with kExitFailure, and it exits with kExitRefused for any other platform::Exception, printing the message to stderr each time. RunExport and RunMatrix set NewSilentMode to simSilent and cast PreviewPages() to TrpPreviewPages, returning kExitFailure if that cast fails. They then call LoadFromFile inside their own try block, which catches EFOpenError and platform::Exception but not EFCreateError. RunDesign and RunPreview each call ReportDesktop::start and startHelp with the same OpenUrl callback, and exit with kExitFailure on a platform::Exception.

I am moving Step into the shared command helpers file as FileStep, next to LoadReportSilently. I am adding LoadPreparedSilently, which does the silent setup, the cast and the guarded LoadFromFile, and hands the pages back through an out pointer. Callers keep ownership of the TrpReport this way. I am also adding StartReportWindows, which takes an optional TrpPdfFilePrinterMode and returns nullopt on success. That lets a caller write "if failed, return". The designer passes Forced, and the preview passes nothing. I still need to check that ReportDesktop::start accepts an optional, and that an empty one behaves like the old no-argument call. FileStep is defined after its first use in this file, so the shared header has to declare all three helpers. The includes for ReportDesktop, QUrl and Services are added here, and the design and preview files can drop their ReportDesktop includes.

One behaviour changes on purpose: export and matrix now exit with kExitFailure on EFCreateError during loading. Before, that error fell through to the generic kExitRefused branch. Tests should cover export, matrix and zp3-info. A missing input file should exit 1 with its message, and a file that is not a prepared report should exit 2. zp3-roundtrip writing to an unwritable path should still exit 1.